When the CLI runs on several tracker ports without --verbose, each tracker floods stderr. It prints every notice box line, each auto-answered question, the "identified:" line, warning status texts and the Temperature-group note. Each tracker should instead produce one line, with only errors shown and the temperature note said once, so the output stays readable.

Today ConsoleWindow always prints its boxes. showNotice writes each line of a multi-line notice, askYesNo echoes "question: ... Yes", and setPanelText prints any status that Warns() flags even when verbose_ is off. TrackerSession::identify always prints "identified:", and runOnTracker repeats the Temperature note for every port. On one port that is fine. Across several ports the lines interleave and bury the per-tracker result. I add a third constructor argument, boxes, defaulting to true so existing callers keep their behaviour. I expose it through printsBoxes() so the session can skip its identify line without reaching into the window's state.

When boxes is off, showNotice still records the notice in notices_. That matters because identify scans those notices for kAuthRefused. Warnings are suppressed only when verbose is also off, so verbose still prints every status text. askYesNo still returns true and just stays silent. runOnTracker passes !options.oneLine, and the caller, which probably sets oneLine per port, has to print the Temperature note once. Tests should pin down that a non-box window prints nothing for notices, questions and warnings, still records notices, and that the default constructor is unchanged.